The text-joining helpers ("Converting List...") only accept a whole owned string array. That forces callers to hand over the keyword list's internal array directly. The keyword list is moving away from exposing that array. Joining should work with any read-only sequence of phrases the list can hand out.

Today JoinArrayToText and JoinArrayToCommaText take a const CStringArray&. The only thing they do with it is check it for emptiness, sum each entry's size plus the separator size to reserve the target, then append entries. So they need read-only, sized, iterable access, not an owned array. Other code is already moving to CPhraseView: CheckAdPlatformRules, BuildAdPlatformCsv, the negative-keyword helpers, and MakeCombinePart, which now reads through list.Phrases(), Phrase(r), PhraseCount() instead of m_arKeywords. I'll switch these declarations to take CPhraseView by value and include PhraseView.h in the header.

In the implementation, the reserve loop has to iterate entries as std::u16string_view rather than const CString&. The appending loop probably needs the same look, since CString += string_view should work. Existing callers passing a CStringArray presumably convert implicitly to CPhraseView; that still needs a check. The empty-source early return and the comma wrapper keep their behaviour. A test should pin down that joining a view gives the same text and returned length as before, including an empty source and an already non-empty target.